Only the line graph kind actually draws today; every other kind out of the 22 falls through to the "not available yet" placeholder. Scatter, impulse, high-low, vector, bar and horizontal bar graphs should now draw for real. Bar graphs also need their x axis scaled one category wider, so the bars are not clipped at the edges.

Right now this header declares GK_KINDS as 22 and declares only goline_draw_graph, described as the line kind's draw and the skeleton the others follow. In the class-building code, make picks goline_draw_graph for kind 0 and unavailable_draw for every other kind. To bring in the next six kinds I declare their draw methods here: the scatter, impulse, high-low and vector kinds live in gopoint, and the bar and horizontal bar kinds live in gobar. I also declare vbar_auto_scale, because the vertical bar kind needs an x range one category wider than the data. I add GK_BUILT = 7 to record that kinds 0 through 6 draw and the rest go to the seam.

In make, I replace the kind == 0 test with a lookup table of draws, indexed by kind and bounded by std::size. I prefer that to a long switch: adding the next kind then means adding one table entry. GK_BUILT has to stay equal to the table's length. A static_assert could enforce that, but I'm not adding one here. Tests should check that each of kinds 0–6 gets its own draw method and that kind 7 and above still get unavailable_draw. The shared picture-probing helpers are moving into a common test header, so each kind can get its own picture test.